The plugin window's header and settings menu are still placeholders. There is no logo menu and no working palette or easter-egg buttons. There is also no settings menu with a side panel. Users cannot reach these options from the header, so the header needs building out and the settings menu needs to work.

Right now the constructor builds the header and control panel and then starts the timers. The header builder only clears the lockable lists, and a comment stands in for its controls. There is also an empty changeListenerCallback, whose comment says only the header's preset drop-down sends to it. I am replacing that stub with the real header wiring, so the empty callback goes too. The constructor also has to build the settings menu after the control panel, so the menu exists before anything can open the side panel.

Teardown matters. The logo menu, the settings menu, madeWithButton and paletteButton probably share the window's look-and-feel. In the destructor, before the window's own look-and-feel is cleared, I reset settingsPanel and set each of those four to a null look-and-feel, so none of them keeps a dangling reference.

The declaration of the listener override probably still needs a look, along with whatever registered the window as a listener. Tests should pin down:
- the side panel is closed after construction;
- the settings menu exists once the window is built;
- destruction is clean while the panel is open.